Callers who want the keys of an ini section that start with a given prefix can only get them by having them copied into a TStrings list through ReadSectionValues. That copy is wasted work when the caller only wants to look at each key and its value once. The prefix comparison should also stay cheap for plain ASCII keys, which is the usual case.

Today ReadSectionValues looks up the section, uses Find to jump to the first key at or after Prefix, and walks forward. It adds each key with its value holder to Strings and stops at the first key that does not start with Prefix. That test builds a substring and calls AnsiSameText on every key at least as long as Prefix. I want the walk itself to be reusable without the list. So I move it into a const member that hands each key and its TMemIniValue to a std::function visitor. ReadSectionValues becomes one caller of it, adding each visited key and value to Strings. Its behaviour should stay the same, including the Clear when the section is missing.

For the prefix test I add a free StartsWithText helper. It compares bytes in place after folding ASCII letters to lower case. As soon as either byte at a position is 0x80 or above, it falls back to AnsiSameText on the prefix-length slice. That keeps non-ASCII matching the same as before. A key shorter than the prefix never matches. Tests should pin down mixed-case ASCII matches, the early stop at the first non-matching key, non-ASCII prefixes agreeing with AnsiSameText, an empty prefix visiting the whole section, and a missing section visiting nothing.